A text model with one frame and 270,000 triangles, a 5.4 MB file, is refused. The reader applies a fixed cap of about a million records, so it reports "malloc error" for a normal model. The cap is meant to stop small files that repeat a long face list across thousands of frames. It should reject only those, and they should be reported as read errors, because the file is at fault, not memory.

Today ReadTextModel multiplies frameVertices.count by (faces.count + corners.count) and compares the product with kTextModelRecordLimit, which is 1 << 20. If the product is larger, it returns kMallocError. A genuine large model goes over that limit: with one frame, 270,000 faces and 810,000 corners it makes 1,080,000 records. The real problem is not the total, though. It is a small file that names billions of records because every frame repeats the face list. So I will tie the limit to the file's size instead of a fixed number. Each frame's vertices take at least six bytes apiece, and a closed mesh makes at most about eight records a vertex. A model written for its frames therefore stays below roughly 1.4 records a byte, and a cap of 2 records per byte leaves room.

For this I add fileBytes to TextModel. ReadDddTextFile sets it from file.size right after Open. The check multiplies kTextModelRecordsPerByte by fileBytes in int64_t, so the product cannot overflow. Going over the cap now gives kReadError, and the comment on ReadTextModel says so. The existing test changes to expect "# read error" and to expect that no frames are built. A new test loads the 5.4 MB model and checks that it gives 1,080,000 packed records and two colours.